When a sound device cannot be opened, libasound prints its own error messages straight to the program's stderr. Users running Ombrix from a terminal see ALSA noise that has nothing to do with them, and it mixes with our own output. The library's diagnostics should never reach the terminal. Failures should still be reported through our normal error paths, and a test should prove it.

Today we load libasound dynamically and call it through the `AlsaApi` table that `alsaLibrary()->api()` returns. Nothing replaces the library's default error reporting, so a call such as `snd_pcm_open` on an unknown name writes a diagnostic to file descriptor 2. Our sound code already turns the failed return code into its own error string, so the printed text only adds noise. The fix probably belongs where the library is loaded: install a handler there that swallows libasound's messages, probably through `snd_lib_error_set_handler`, which would need resolving alongside the other entry points. Doing it at load time covers every caller, including code that uses the api table directly. A wrapper in `openCapture` and `openPlayback` would miss those callers, so I prefer the load-time route.

The test has to catch what libasound actually writes, and that goes to fd 2, not to a C++ stream. So I `dup` fd 2, `dup2` a file in a `TempDir` over it, and `fflush(stderr)` before the swap and again before restoring. Then I call `snd_pcm_open` through the api table on a PCM name that cannot exist and restore the original descriptor. The test checks two things: the call fails with a negative code, so the error path really ran, and the captured file is empty. The file is opened with `O_CLOEXEC` so no child process inherits it. This needs `fcntl.h`, `unistd.h` and `AlsaApi.h` in the test.